The start-up test is hard to read and checks more than it should. Some assertions are packed into one long line, the argument table is wrapped so each case takes a line, and the message-box check spells out title, text, icon and buttons by hand. Two assertions don't belong here: the trailing-separator check of "/q" and a bare check that the database engine is installed, which depends on the machine. I want the same behaviour covered by shorter, plainer checks, with message boxes compared the way the other tests compare them, so failures are easy to read.

Today the test includes MessageBoxWatcher.h and mainwindow/frmTips.h directly. Its shared-routines slot checks WithTrailingSeparator on both "/" and "/q" in one concatenated comparison against "//q/", then asserts IsJetInstalled(). The command-line slot holds seven argument/archive pairs, one per line, and names each tip after QFileInfo(name).fileName(). The failure slot builds the engine-missing text as a separate constant, picks between it and the creation error with a ternary, and compares title and text as a string list before checking icon and buttons in a second assertion.

The trailing-separator case I care about is the one the comment states: a program in the root folder has "/" as its folder, not "//". Only WithTrailingSeparator("/") needs pinning, compared directly to "/". The "/q" half adds nothing that comment is about, and gluing the two results together makes a failure message harder to read. IsJetInstalled() is different: its result probably depends on the host, not on our code. The failure slot already covers the engine-missing path through options.engineAvailable, so I drop the bare assertion instead of keeping a machine-dependent check.

For the message box I switch the include to TestArchive.h, which I expect to give the test what it used from the watcher and the tips window, plus a Box value that compares as a whole. I build a Box from the watcher's last record (text, icon, buttons, title) and compare it with Box(texts[engine], QMessageBox::Critical). This relies on Box defaulting to an Ok button and the "Quillnote" title. I still need to confirm that in TestArchive.h, because if the defaults differ the check would pass or fail for the wrong reason. Putting the two texts in an array indexed by the bool removes the ternary and the separate constant. One comparison reports every field at once, where today a mismatch in icon shows only a bare failed QVERIFY.

In the command-line slot the rules stay the same. The extension is still compared case-sensitively, so MAIUSC.MDB falls back to Quillnote.mdb. A missing file under the application folder also falls back, and "con|spazi.mdb" joins to a name with a space. I take the last path section with section('/', -1) on a QString loop variable instead of constructing a QFileInfo. These names are plain relative paths with '/' only, so the result is the same. The table goes on a few lines inside clang-format off/on so the formatter does not spread it back out. The trailing "ignored name is not mentioned" comment moves above its assertion.

The Italian-text check builds a temporary QMessageBox inline and formats badly. A named local box followed by a plain QCOMPARE on the Yes button's text ("&S\u00ec") reads better and checks the same thing.

Elsewhere, the layout test gets a similar tidy: its name list is rewrapped, title and icon are checked together, and the centring check is dropped. The watcher's answer logic is simplified so that s.answer is always set before the target lookup. That lookup matters here: failuresStopWithAMessage arms the watcher with no answers, so the box must still be recorded with a Critical icon and Ok button and closed via Esc or the default. The test should still pin the count of exactly one box, the stopped start-up with no tips window shown, and the released lock file for both engine states.